Saving quiz results is expensive for a client that already has many large results stored. To decide which achievements a save earns, the backend only needs to know how many results the account holds. Today it loads and copies every stored result, score texts included, just to count them. Saving should cost little no matter how much the account has stored.

Today the save handler takes `backend.store.results(call.accountId).size()` to get the prior count. That builds a full vector of `QuizResult`, copying every `answers_score` and `questions_id` text from the `results` table. A store that already holds results with megabyte-sized texts would page all of them into memory on every save. There is also no index on `results.account`, so each lookup scans the whole table. I'll add `Store::resultCount`, which runs `SELECT COUNT(*) ... WHERE account = ?` under the same `mutex_` lock the other methods take. I'll also create an index on `results(account)` with `IF NOT EXISTS`, so existing databases pick it up at startup. The declaration goes in the `Store` class beside `results`.

The count has to match what `results(...).size()` gave before, or achievements would shift. A plain COUNT over the same account filter does that. A test should save several results and check that the achievement still comes at the expected save, and a stress run on a store that is already large should show memory staying flat.